CLEAR ALARM and KILL/turn-off-all do not work on every family of HV system. On a TRIXHV unit, CLEAR ALARM sends a hard-coded "BdClr", but the unit lists its own spelling ("BDCLR"). Other families spell the command differently again. Turning all channels off only ever writes 0 to "Pw", and a TRIXHV channel has no such switch. Its channels are quietly passed over, and when nothing is written the user is told nothing. Each command should go out in the system's own word, each channel should be switched off in its family's way, and a command that finds nothing to do should say so.

Today `commandPlan` picks the clear-alarm word for `ExecComm` from the system type: "BdClr" for KORUHV_SYSTYPE_TRIXHV and "ClearAlarm" for the others. L2290 goes through `ClearAlarmForNim` instead. That guess ignores what the library actually lists, in both spelling and case. Turn-off-all writes 0 to any parameter named "Pw". A TRIXHV channel is switched by "ON"/"OFF", so nothing is written for it. When no entry is produced at all, `switchReportText` probably comes back empty and the user hears nothing.

I would rather not grow the per-type table. The library already lists its executable commands, so the plan keeps one canonical "ClearAlarm" and the caller resolves the listed spelling just before sending. I'll make this a pure helper, `listedCommand(wanted, listed)`. It knows the alarm-clearing synonyms (ClearAlarm, ClrAlarm, ClrAlrm, BdClr), compares them without regard to case, and returns the entry exactly as the library lists it. Other commands are matched only under their own name. If nothing matches, or the list cannot be read and is empty, it returns the wanted name unchanged so the device's reply reports the problem. The switch becomes `channelSwitchOff(type)`: "OFF" with value 1 for TRIXHV, and "Pw" with 0 for everything else. Separately, `switchReportText` gets an early message for an empty entry list, one wording for channels and one for boards.

The panel code then has to read the command list through `KORUHV_GetExecCommList` and free it, and use the resolved name in every failure text. In turn-off-all it should skip children that are not channels and skip read-only switches. A channel with no usable switch should be recorded as NotSent with a reason rather than dropped. The tests should pin down: the plan for type 13 now reads "ClearAlarm"; each family's spelling is resolved, including uppercase "KILL"; an empty or unrelated list falls back to the wanted name; non-alarm commands are not remapped; the switch is "OFF"/1 for type 13 and "Pw"/0 for the other types; and an empty report mentions "no channel". The fake TRIXHV system in the panel test must list "BDCLR".